The reader of the scale-correction file, RDSCL, carries its own copies of the fault message, the number formatting and the blank-line test. The background-file reader already has the same logic in a private form. Two copies can drift apart, so a faulty line in one file may be reported differently from a faulty line in the other. Both readers should report bad lines, format values and skip blank lines the same way, from one shared definition.

Right now RDSCL builds two local lambdas. One, `fault`, stops the run with FAULT, then a newline, then the file name, ", line ", the line number and the complaint. The other, `num`, formats a float with "%g" into a 32-byte buffer. The blank-line check is written inline as a find_first_not_of over " \t\r". The background reader's file already has `line_fault`, `angle` and `blank` doing these jobs, but they sit in an anonymous namespace, so RDSCL cannot reach them. That is the only reason the duplicate code exists.

The fix is to take those three helpers out of the anonymous namespace and declare them in the shared header next to RDPAIR and pair_fault, with `line_fault` marked [[noreturn]]. RDSCL then calls them in place of its lambdas. The other route would be to leave RDSCL as it is and accept the duplication, but that defeats the point. `line_fault` takes the message as a const char*, so FAULT passes straight in. Its stop text is built the same way as the old lambda's. I still need to check that `angle` formats exactly as "%g" did. If it differs, the "not above" message in RDSCL will change text. The blank test treats space, tab and CR as empty, the same as before.

A test should feed a scale file with a line that holds three values, and another whose pair does not rise. It should confirm that the stop text names the file and the counted line number. It should also confirm that blank lines still count toward that line number but not toward n.